Binary-to-decimal conversion of big numbers uses a per-level cached Barrett reciprocal. That reciprocal is sized once, for the longest dividend a level can see. Shorter dividends either pay for a product as long as the longest one or fall back to plain division once the quotient drops below three quarters of the full length. Dividends of random values at a level come in one or two lengths that are often much shorter than the worst case, so the reciprocal helps less than it should. Conversions of many similar-sized numbers should get the fast division at the lengths they actually hit.

Right now each Level has one reciprocal, built by prepareDivisions on the level's second division. It sizes L from a worst-case bound: the top is below 2^e 5^(2e), so L is (e + 2·pbits + 63)/64 + 1. mu is floor(B^L / p) with nq = L − d + 1 limbs, and it is wrapped once as muWrapped. divideByReciprocal accepts any nt ≤ L. However, the wrapped product is always sized for nq, and it is refused when 4·(nt − d + 1) < 3·nq. So a dividend a good deal shorter than the bound either runs a product that is too large or gets no help at all. Since emit splits at fixed powers, the dividends that actually arrive at a level come in a small set of exact lengths, and these are often well below L.

I'd key reciprocals on the exact dividend length instead. Setting L = nt makes nq exactly the quotient length, and the wrapped mu product matches the real work. The Barrett estimate still holds because top < B^nt = B^L. I will keep the "built on second request" idea, but apply it per length. A small `seen` vector holds lengths met once, capped at 8, with the oldest dropped. A second hit builds a Reciprocal {L, mu, wrapped} and moves the length out of `seen`. The level keeps at most 4 reciprocals, dropping the oldest, which bounds memory to a few per level. I considered one reciprocal at the maximum length with padding of shorter tops, but that is exactly the oversized product I want to stop paying for.

The cost test moves into reciprocalFor. It needs d ≥ thresholds.fft, as before. It also rejects a short quotient, 8·nq < d or nq < 16: plain division costs about d/nq products of nq limbs, while the reciprocal route costs an nq product plus a wrapped d-limb one. Because these checks return null before `seen` is touched, tiny or lopsided cases don't churn the caches. pWrapped depends only on p, so I build it lazily with the first reciprocal and share it across lengths. With the length-free checks gone, divideByReciprocal only needs nt ≥ d, then calls reciprocalFor. emit no longer calls prepareDivisions, and that function and its fields (divisions, L, mu, muWrapped) go away.

Edge cases. The mu buffer is sized nq + 1 for the divmod of B^nt by p, then trimmed to nq. That trim is valid because p ≥ B^(d−1) gives mu < B^nq. The product buffer is `rc->wrapped->limbs() + 1`, and q3 is taken from prod[nq, 2nq). The wrapped plan for 2·64·nq bits has to be exact for an nq × nq product. The header comment says top is trimmed, and nt must be the trimmed length for the cache key to be stable. I should check the caller trims top before calling, because otherwise lengths split needlessly. Pointers into `reciprocals` stay valid across the erase only because the returned pointer is used before any later call can evict it. That holds within one divideByReciprocal call, though nested emit recursion happens afterward, so it is fine.

Rounding failures still return false and leave q and r untouched, so the plain-division fallback in emit is unchanged. Levels are global and reused across a run, so `seen` and `reciprocals` persist as intended.

Tests should convert many random numbers of one size, and of several nearby sizes, and compare against a reference decimal conversion. They should also cover lengths right at the nq ≥ 16 and 8·nq ≥ d boundaries, a mix of more than 4 dividend lengths per level to exercise eviction, and values just past a power of ten, where the top is short.